Many tests wrap each simulated operator press in the PressedOnWhatIsShown helper. Examples are a Yes on the termination dialog, a click on the window's Yes button, the Start button, the deviation list's Continue, the Alt+F10 gauge-table key, and the operator's StartRefusal check. The wrapper hides what the test is doing and ties every suite to one support header. It should no longer be needed for these presses. Each test should make the press directly and still check exactly what it checks today, so the tests read as the operator's actions.

Today every test that acts as the operator routes the press through PressedOnWhatIsShown from tests/support/pressed_before_a_change.h, passing the action as a lambda. In the termination tests this covers TerminationDialog::Yes(), in two of its three tests after Texts() has been read, and form->SonicClickYesBtn->click() twice in the window test. In the other suites it covers SonicClickStartBtn_Click, Continue_Click, Form_KeyDown with Alt+F10, button->click() in MainWindowRig, and the StartRefusal expectation in StartGate. The name suggests the helper checks that the press lands on the state the operator was shown. I take it that this is no longer something these tests need to enforce around each press. It is probably covered elsewhere, or the thing it watched for can no longer happen, but I still need to confirm that before removing it.

The simplest fix is to call the action directly at every site and drop the include. I prefer that to keeping a pass-through wrapper, which would leave the same indirection and the header dependency in place. It is also better than rewriting the checks, because the assertions around each press already say what matters. In TerminationTest that is the dialog text, gbTermDialogShown, gTestState, and the disabled Yes and No buttons. The second Yes click must still leave gTestState at 3.

I need to keep each call's context. In StartGate the EXPECT_TRUE on StartRefusal(...).isEmpty() moves out of the lambda and stays inside the SCOPED_TRACE loop. The trailing comment in OlderInputRoad, "as the button forwards its click", moves onto the direct call. The PressStartButton override collapses to a one-line body. The ScriptedPrompt expectations set before a Start click are untouched, so their order relative to the click does not change. Once no test includes the header, I should check whether anything else uses it, and remove it and any build entry only if nothing does.

No new test is needed. The existing ones have to pass unchanged with direct calls. Yes must still act once, so a second press changes nothing. A Yes to a situation that no longer holds must still lead to asking again. Yes during a repeating wait must save nothing further and leave gTestState at -2. Start must still be refused before anything heats. If any of these starts failing, that tells me the helper was guarding something real.